ZorvelEU1 has no entry for Schreibers' bent-winged bat. The real recording of one in the regression set is marked as a call that should stay unclassed. The classifier should name this species. The test should expect that name, so that a regression in recognising it shows up.

In the real-recording test, the tadarida_c file at 04:18:30 is listed as Kind::Outside with species 0. The comment says the bent-winged bat has no entry and its calls should stay unclassed. Now that the species table gains kSchreibers, that expectation is wrong. The recording becomes Kind::Bat with kSchreibers as the expected species. Its group list stays empty because no genus group covers Miniopterus.

The table also gains the Social and UnknownBat numbers, and some recordings will probably be marked Kind::Unlabelled, for example bats whose species nobody knows. Such recordings still count toward the totals of right answers and species matches. They must stay out of the confidence bands, though, which are meant to measure how often a named class is right. A weak label is already skipped there. I extend that skip to Unlabelled rather than counting these recordings as wrong in the band each of their calls falls in. The test should pin down that Schreibers' recording is classified as kSchreibers, and that unlabelled recordings leave the per-band named and right counts unchanged.